The vocoder keeps each channel's state in parallel global arrays, one per field and each indexed by channel: the input history, the overlap-add accumulator, the FFT buffer, magnitudes, phases, previous phases, synthesis phases, peak and valley bins, and the saved index. The tests reach straight into these arrays. The vocoder's state and its per-frame steps should instead live in one test-only internals header, with each channel's state gathered in one place. Tests and benchmarks should reach it through that header, without the public vocoder header exposing internals. The vocoder tests must keep checking the same behaviour.

At present the vocoder tests read and write per-channel state through separate global arrays indexed by channel: inIndexes, waves, mags, phis, phi0s, psis, peakBins, valleyBins and fftBuffers. The tests for streaming, phase reset, peak finding, phase locking, synthesis, analysis and overlap-add each pick fields out of these arrays with two subscripts, such as mags[0][k] and psis[ch][k]. The module is moving each channel's state into one VocoderChannel struct held in vocoderChannels[2]. That struct is declared, together with the per-frame steps, in a header that, besides the modules themselves, only the tests and the step benchmarks include. So this test file has to follow that new layout.

The need is structural. Parallel arrays scatter one channel's state across a dozen globals. This makes operations such as vocoder_copy_channel, and the fast paths in the separate x86 file, harder to keep consistent. The public vocoder header should publish only what the driver and host use. The internals used to sit there or leaked out by other means. Putting them in a header that every module also includes lets the compiler check those declarations against the definitions.

In this test file, the work is mostly mechanical. I add the include of testing.h and rewrite each access, so inIndexes[c] becomes vocoderChannels[c].inIndex, mags[ch][k] becomes vocoderChannels[ch].mag[k], and likewise for wave, fftBuffer, phi, phi0, psi, peakBins and valleyBins. I considered a local reference, such as auto& v = vocoderChannels[ch], to shorten the lines. But spelling out the full path keeps each assertion readable on its own and matches the names the header documents. Where a line grows too long, I let the formatter wrap it. The comment in FindPeaks that names valleyBins[0 .. nPeaks - 1] also needs updating to the new form.

I have to be careful about semantics. The guard bins at mag[16] and mag[17] for a 32-point frame must still be set to FLT_MIN by findPeaks, since the struct comment says mag holds winHalf bins plus two guards. The tests that build vectors from pointer ranges, such as psi through psi + winSize, and phi through phi + winHalf, rely on the struct members being raw float pointers, not containers. The header declares them as float* and int*, so the pointer arithmetic stays valid. Each valleyBins array must have room for nPeaks + 1 entries, because phaseLock writes the end marker at valleyBins[nPeaks]. winSize, winHalf, omega, window and windowOut stay shared globals, so references to them are unchanged.

Nothing in the assertions should change. The tests still pin down a set of behaviours. The saved index advances only on the channel being processed. Without overlap the index stays at zero, except after a short block, where it equals the block length. A step of a whole frame empties the accumulator. resetPhases clears psi and phi0 on both channels. findPeaks finds the expected peaks and valleys and rewrites its guards. phaseLock rotates each region by its peak's rotation and wraps the result into [-pi, pi]. synthesize builds a one-sided spectrum with the EQ gains. analyze matches a direct DFT. The per-bin arithmetic rounds only on store. overlapAdd accumulates the frame, hands out stepOut samples, leaves the sample past them untouched, shifts the accumulator and copies phi into phi0.

Elsewhere, the driver tests include testing.h as well. The test-only declarations that used to sit in the vocoder header, such as the AVX2 maths helpers, probably move out. Any test that uses them still needs a look to find where they are now declared. After the rewrite, the whole suite should build against the new header and pass unchanged.